When the board baseline file cannot be saved, the log line is built from errno long after the failure, so the reason it gives may be wrong or missing. A failed save should report its real reason. Removing the baseline file should also be made durable on disk, the same way a written baseline is.

Today SaveBaseline returns bool and promises that errno is set on failure. Its callers, KeepBaseline and DropBaseline, read errno through strerror afterwards. On the write path the function saves errno around close and puts it back, but the remove path goes through std::error_code and never sets errno, so its log line reports whatever errno happened to hold. The function also carries its own open, write, fsync and rename sequence with a directory sync, which duplicates what the store layer probably already offers as WriteFileDurably and SyncDirectory. I'll check that both exist with the error_code-returning signatures I need.

I'll have SaveBaseline return a std::string that is empty on success and holds the error_code message on failure. That removes the errno contract and the fcntl, unistd and cerrno includes. On removal, the parent directory gets synced after a successful remove, so the removal survives a crash like a write does. The callers log the returned text, and the test changes to assert an empty string for both save and clear.